Several problems show up with CDX orders. An order created with a key text that does not compile, but with a key callable supplied, ends up with no keys, and appends or edits never maintain it. A record whose key evaluates to the wrong type is silently left out of the order, with no error. If a record's key fields were changed without the index being updated (by another program, or after a crash), skipping to the end of the order can loop forever. There is also no way to walk an order's stored keys and check each one against its record, which an integrity check needs.

Today `orderCreate` uses the key callable in `info.keyBlock` only once, to probe the key's type when the key text does not compile. After that, `slotFor` builds a slot from the compiled text alone. So `recordKey` evaluates to nil, `cdx::keyFromValue` fails, and both `buildKeys` and `updateKeys` skip every record. The order is created with the right type and length but holds nothing, and later changes never reach it. The same quiet failure hides real mistakes: a key expression that returns a number for some rows, in a character order, just drops those rows.

I will let a slot carry a `Block keyBlock` beside the compiled `key`, and have `recordKey` fall back to it. Slots are rebuilt from order properties, not from the creation call, so the callable has to be stored somewhere the rebuild can find it. That place is a `keyBlocks_` map in the work area, keyed by the index file's path and the order name, joined with a NUL so the two parts cannot run together. Because `slotFor` now reads that map, it stops being static and becomes a const member. When an order is created again under the same name with a compilable key, its entry is erased, so a stale callable cannot serve the new order. The callable is known only to this work area while it stays open. What a reopened area should do with such an order still needs a look.

For wrong-typed keys I want an error and no silent drop. I keep `recordKey` as the plain test and add `storedKey`, which the build and update paths use. On failure it raises `kDataType` with `sub::kKeyType`, sets `operation` to the key text, and allows `kDefault`. Taking the default answer leaves the record without a key in that order. In `updateKeys` I evaluate the FOR condition first, so records outside the condition never raise errors about their keys. In `buildKeys` the `in &&` guard already does this.

The endless walk comes from `skipRaw` always resetting the order to the current record's own key. If the entry the order stands on belongs to this record but holds a different key, the record changed behind the index. Resetting can then jump backwards over keys already passed, and a walk to the end never finishes. `refreshCurrentKey` detects that case: the record number matches, the key differs, and the order still holds its current entry. In that case it leaves the position alone. Otherwise it behaves as before. The position lookup in `orderInfo` uses the same helper.

For integrity checking, `walkOrderKeys` visits every stored entry after `goCold` and `refreshScopes`. For each entry it reports the key, the record number, and whether that record is in range, positions correctly, yields the same key through `recordKey` (not `storedKey`, so nothing is raised), and passes the condition. It then returns to the saved record. The base `WorkArea` answers false, and a free function forwards the call to the current area. I am also moving the duplicated order-info, RDD-info and subcode constants, along with the ASCII case helpers, into shared headers used by the other order files.

Tests should cover four things. An order with an uncompilable key and a callable gets built and then follows appends and edits, checked through key count and seek. A wrong-typed key raises a data type error carrying the key text, and with the default answer the record has no key. A key field rewritten behind the index still lets a skip to the end terminate. The key walk flags that mismatched entry and leaves the record pointer where it was.